Two snapshots of an unchanged device still come out different, because the device's up-time keeps counting between captures. The up-time appears in two windows: "Device Information" and the "System Time" page. The snapshot should still record it, but it should be ignored the same way the header's times already are. Otherwise every comparison shows a spurious difference and identical content never gets the same identity.

Today ContentIdentity takes the formatted header up to its first newline, then appends every record through FormatRecordInto. The header's times are already left out, but a variable whose value is the device's own clock still goes in. So two captures taken minutes apart differ purely because System Up Time moved on. I'll add a single predicate that recognises these clock variables. It returns false for page records, matches on the record's ColumnOid against the two known up-time columns (the timeticks one under Device Information and the text one under System Time), and ContentIdentity skips whatever it matches. I match by column rather than by name or window. A different column in the same window is real content, and captions could also appear elsewhere. The snapshot comparison should probably use the same predicate, which still needs a look. If it doesn't, the identity and the diff would disagree.

For the comparison test, I'm adding a System Time page to the fixture device, with a System Up Time variable and its page end. I'm adding a case where changing only that value yields no difference. Because the new records come last in the vector, the existing erase indices stay valid. The snapshot-file test should pin two things. Differing timeticks up-time values give equal identities. Changing the OID to another column of the same window makes the predicate false and the identities differ again.